When the parallel itemset search hands remaining siblings from a shallower level to another thread, the shared task can carry the wrong pattern prefix. Its results then differ from the serial search. With any thread count, mining should give exactly the serial patterns, in the serial order, with the same histogram.

In shareWork, when I split level j's untried children off into an ItemsetTask, the task's pattern is taken from pattern_. At j == depth that is all of pattern_; otherwise it is the first prefixLength_[j] values. But the prefix is wrong when depth j extended pattern_ by an itemset extension. In that case the extension probably overwrote the trailing -1 event separator with the item, so the stored prefix ends in an item where the separator used to be. The thief then starts from a pattern with an item in place of the separator. Resetting the last element of a non-empty prefix to -1 restores pattern_ as it stood before depth j. The empty-pattern guard covers the root. I assume the last slot of such a prefix always held -1 before the extension, and that still needs checking against how the extensions write pattern_.

This rarely shows up when work is split only for idle threads. So the test needs a stress mode that splits at every node and bounds the pattern buffer tightly, reachable through the miner and passed on to ParallelSearch. The test should compare patterns, item counts and histogram against the serial run over random itemset and one-item-event databases at several thread counts.